The help window's routines (showing a topic, displaying help on activation, following a link) take the whole game state, though they only touch the help topic index. They should take only the help window's own state, kept per machine, so the help stays a local concern and stays out of the shared game.

Today ShowHelpTopic, DisplayHelp and FollowHelpLink in this header take a GameState&. Yet they only read and adjust HelpTopicIndex: ShowHelpTopic shows a bare topic or 1000 plus a topic, and strips the context base. That ties a purely local UI concern to the shared simulation state. A HelpState struct already exists with HelpIndexPage and HelpIndexLabel, and it is getting a machine scope. So I'm switching the forward declaration and these three signatures to HelpState&. The index-page functions get the same treatment, and Thelp passes local() instead of st(). I prefer this to passing just the index as a uint16_t reference, because that keeps one help state object that all help routines share.

HelpState probably needs HelpTopicIndex as a field if it does not already have one. That still needs a look, along with any other caller that still passes a GameState. A test should confirm that ShowHelpTopic on a HelpState holding a 1000-plus value runs the topic and leaves the bare topic in place. It should also confirm that FollowHelpLink with a non-link label shows the current topic again.